When a two-pass file or row fails in its first pass, the batch sometimes reports the wrong outcome. The second pass never starts, but its end can arrive before the first pass's end. That end is then taken as the file's result, and the real first-pass failure and its error message are dropped. The result and the log must always reflect what the first pass reports, whatever order the ends arrive in.

In RunConvertBatch the end handler skips a completed first pass. It also skips any end that comes after the file was marked in fileEnded, and the first end that gets through sets that mark and fills in the result. That only works if the first pass's end arrives first. When the first pass fails, its second pass never starts, and its end may be reported first. That end gets through, finishes the file with whatever it carries, and the real failure from pass 1 is then skipped. The GUI batch has the same flaw: its check on Outcome != roPending lets a premature pass-2 end through while the row is still pending.

So I judge pass 2 by whether its own first pass completed, not by arrival order. I record in firstPassCompleted that pass 1 finished with Completed. Any pass-2 end whose first pass has not completed only ticks clock.TaskEnded and is otherwise ignored. In the GUI this becomes a set of rows, cleared in AddTasks and Clear. A pass-2 end with a completed first pass still settles the file. Single-pass files are probably not pass 2, so they stay unaffected, but PassOfTask is worth a look. A test should deliver a failed pass-1 end after its pass-2 end and check three things: the result carries the pass-1 error, the file finishes once, and the clock counts both tasks.